A control's anchors are a bare unsigned bitmask. Callers build them by shifting and OR-ing bits, and test them with bit masks. Nothing stops a stray integer from passing as an anchor set. The anchors should become a proper typed set of anchor kinds that reads like the set-of-enum it models. The bound-label test should build its anchors the new way.

Right now TAnchorKind is a plain enum and TAnchors is an alias for unsigned. Each use goes through AnchorBit, for example AnchorBit(akRight) | AnchorBit(akTop), and code tests membership with a & AnchorBit(...). The name table for the streaming info is a separate array of strings, so it can drift from the enum. I'm declaring TAnchorKind through NUV_ENUMERATION and making TAnchors a TNuvSetOf<TAnchorKind>. That lets set literals like TAnchors{akRight, akTop} and Contains() take over from bit twiddling, and the names come from the enum itself. I'm not keeping AnchorBit as a helper that returns the new set. That would hide the set type behind the old look.

Every caller has to move at once because the old helper goes away: AlignAnchored, UpdateAnchorRules, the align and headless tests, and this bound-label test. There are two SetAnchors calls here, one for right-top and one that restores left-top. The empty set takes the place of the literal 0, so TAnchors{} must still mean no anchors. The existing tests should keep the same geometry, and that shows the set really is equivalent.